The idle watcher opens its own countdown window when the idle limit is reached. Because of that, code below the application shell, such as the data module or the F10 handling, cannot use it. The watcher should raise no window of its own. The program should supply the confirmation.

Today the watcher counts clock minutes since the last input event and, at the limit, shows the countdown window itself. The TConfirmFunction comment says true ends the program and that the countdown window is the default. Because that default lives in the watcher, the watcher depends on the window code of app/. That blocks lower layers such as the data module and F10 from reaching it. I want to drop the built-in default. The program passes in the countdown window as the confirm function, and a yes still requests the normal shutdown, so everything saved at exit is still saved.

I could keep a default and let lower callers override it, but the dependency on app/ would stay. Instead, when no confirm function is given, the watcher only counts and the limit never ends the program. The constructor and the confirm call site probably need adjusting to handle an empty std::function, and app/ must now pass the window explicitly. A test should pin down two cases with a settable clock: with no confirm function, nothing shuts down at the limit, and with one that returns true, shutdown is requested.